The hooks header mixes two things. One is the test hooks and the messages, which need only Qt Core. The other is the modal windows that wait for the user: file, color and font prompts, dialog execution and screen size. Because of this, code that only shows messages, such as the document, is tied to the widget layer. The header should hold only the Core-level parts, and the widget-dependent windows should be declared somewhere else.

Right now the hooks header declares ExecModal, which takes a QDialog, and ExecMessageBox, the widget message box. It also declares PromptOpenFile, PromptSaveFile, PromptColor, PromptFont and ScreenSize, which returns a QSize. These sit next to Hooks, MessageRequest, ShowMessageBox, SetMessageBoxWindow, ShowMessage and TerminateProgram. The document already reaches its message box through SetMessageBoxWindow so it does not depend on widgets. But including this header still pulls in the widget-facing declarations. I plan to move those into a new platform/dialogs.h in namespace platform. That header includes hooks.h, because ExecMessageBox needs MessageRequest. It forward-declares QDialog and includes QSize and the color and drawing types. The hooks header then keeps only what Core needs. I will add a note to the Hooks comment that points readers to the new header.

I move the existing declarations as they are, rather than wrapping them or adding a bridge. That keeps the split purely structural, with the same names and default arguments, including defaultExtension = "". Every caller of the moved functions will probably need to include the new header. The definitions may also need to move to a widget-side source file, and I still need to check the build files. The TColor and TFont includes might now be unused in hooks.h, and that needs a look. A useful check is that the document and other Core-only code build without including the dialogs header. The hook-based tests for the prompts should still pass unchanged.